When someone replaces an owned file with a folder and puts a FIFO, socket or device inside it, the commands treat it inconsistently. The reports (status and diff) should name such an entry, with the line that moves it out of the owned names, and still exit 0. A changing command should refuse before measuring or capturing anything, give that same line, and never open the entry.

Today the only path that words a special entry below a root is inside refuse_linked_owned_paths. It walks each owned entry with scan_tree_entries and collects both links and specials. If there are links, the links refusal wins. Only when links are empty and specials are not does it call refuse_special_owned_entries. That function already builds the wording I want: it sorts the specials and names each with what it is and with move_out_of_owned_names_line. What is missing is a way to ask for just the special-entry check on its own, early, before the measure runs. I will rename the wording helper to special_entries_refusal and keep it private. The public name refuse_special_owned_entries then becomes an entry point that takes the owned entries, scans them, drops the links it finds, and refuses only if specials turn up. This is what the header declares.

One edge case: if a root cannot be scanned, I skip it rather than fail. The measure already words that case, and I don't want two competing errors. The report side needs an inside_owned list next to in_the_way, and print_entries_in_the_way has to take the whole measure. The test should pin three things. The reports exit 0 with the single mkdir/mv line. The changing command exits 1 with that line and leaves no journal and no change to settings. After the move, the folder is named, and then the command finishes.